Today the stop handling runs its last action only for SIGINT, SIGTERM and SIGHUP. Other signals that another process can send and that end a process by default kill it at once, and the cleanup never runs. Examples are SIGQUIT, SIGUSR1, SIGALRM and the real-time signals. Any such signal should run the last action and then end the process as that signal would have.

At present stopSet builds a sigset holding only SIGINT, SIGTERM and SIGHUP. This set is probably what the main thread blocks and what the watcher thread waits on. Every other default-terminating signal is left unblocked, so its default action kills the process before `last` can run. The fix is to widen the set. It should cover SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGXCPU and SIGXFSZ. I iterate over an initializer_list rather than writing a dozen sigaddset calls. SIGPWR and SIGSTKFLT are added under #ifdef because not every system defines them. The real-time range is added by looping from SIGRTMIN to SIGRTMAX inclusive. Those two are runtime values, not constants, and mark the ends of a range rather than naming single signals, so a loop covers them.

I leave out the signals the kernel raises at a thread for its own fault, such as SIGSEGV and SIGBUS, and SIGABRT from abort(). A blocked synchronous fault cannot be waited on by another thread. The header comment on StopSignals names only the three signals and must be rewritten to match. A test should send one of the new signals, for example SIGUSR1 or SIGRTMIN, and check two things: `last` runs, and the exit status is 128 plus that signal.